The dialog's download-run tests have grown heavy. They repeat checks that other tests already make, keep state nobody needs, and list the same four input controls by hand twice. The closing test also misses what matters most: that closing during a download does not hide the window until the download has ended. I want these tests trimmed to the behaviour they are named for, and the closing case strengthened. The suite should be easier to read and keep up alongside the other dialog tests, with no loss of meaningful coverage.

The download-run tests drive the dialog with `HeldDownload`. This fake runner clears the status list, reports "run N", repaints, reports progress at 30 of 120, and then polls until the test releases it or the session asks it to cancel. It records the cancel in a `sawCancel` flag. A `Press` helper asserts that start is enabled and then clicks it. The first test checks a lot: `DownloadRunning`, the progress bar value, the disabled state of start, browse, path and link, built from an inline `static_cast` list written out twice, and the status lines again after the run ends.

Much of this is noise. The progress value and the `Clear` call inside the runner do not test what the test names claim, which is that inputs are idle during a run and that each run starts empty. The `Clear` call also weakens the "starts empty" claim: if the runner empties the list itself, the dialog's own emptying at the press is less directly shown. The test already checks that the list count is 0 right after the second press, before the download reports, so I drop `Clear` and keep that check. I also drop the `nullptr` guard on `options.cancelRequested`. The repaint test in this file already calls it unguarded, so the session appears to always supply it, though that is worth confirming.

The four inputs should come from the shared `DialogControls` support rather than a hand-built cast list, so this file iterates `controls.inputs`. The support struct is changing in step with this, moving to a `Find` lookup by name. It has to offer that input collection, and still `start`, `list` and `Lines()`, and I need to check that it does. `Press` goes away in favour of a plain `QTest::mouseClick`. If start were disabled, the click would do nothing and the following `QTRY_COMPARE` on "run 1" would fail anyway, so nothing is lost. `std::optional(DownloadOutcome::Success)` can rely on deduction.

In the closing test, `sawCancel`, the `finished` spy and the final `LastOutcome` comparison are redundant. The status lines "run 1" then "Error: cancelled" already prove the runner saw the cancel, and `exec()` returning Rejected proves the dialog closed. What the test did not pin down is that `close()` during a run leaves the window visible. I assert `isVisible()` right after calling `close()` inside the timer. Together with `exec()` returning Rejected and `DownloadRunning()` being false afterwards, this shows that the window waits for the download's end and then closes.

In the destroy-during-repaint test, appending "painting" on every loop adds nothing; the runner only needs to keep repainting until cancelled. The check on `repaints` after `reset()` is vacuous, because `QTRY_VERIFY` already established it before the reset. The real assertion is that `reset()` returns at all. If it hangs, the test's outer time-out catches it, and I say so in the comment.

The `<chrono>` include probably is no longer needed directly and can go, but I need to confirm the polling loop's body still compiles without it. After the change, the tests should still pin down the following: no input is enabled while a run is held; a second `OnStartDownload` during a run does not start another run (runs stays 1); the outcome is Success and the inputs are enabled again after release; the list is empty at the second press and then shows only "run 2"; closing keeps the window until the cancelled run ends; and destroying the dialog mid-repaint does not hang.